On the Windows build, the image tool prints message tags such as "ImproperImageHeader" instead of readable text, and it ends lines with "\r\n". Its errors are then classified as "other", so a text file with an image name and a cut-off PNG are not reported as what they are. They should be classified the same way as the tool's usual wording.

ClassifyToolText splits the printed text on '\n' and matches each line against toolPatterns(), row by row. A Windows message like "magick.exe: InsufficientImageDataInFile `in1.png' …\r\n" has no spaces between the words the patterns look for, and it keeps a trailing '\r'. It probably falls through to Other. I don't want a second set of patterns written in tag form, because every existing row would then have to be doubled. Instead I turn '\r' into '\n'. I also add a copy of the text in which every lowercase-to-uppercase boundary gets a space. The original lines stay in the list, so every message that matches today still matches.

Splitting camel case this way also changes ordinary words with inner capitals. Because the original text is checked too, that only adds candidates and cannot lose a match. The patterns may be case-sensitive, which I still need to check against the words they expect. The tests should include the two Windows lines, with the "magick.exe:" prefix and "\r\n" endings: ImproperImageHeader should come out as NotAnImage and InsufficientImageDataInFile as Damaged.